The area controller currently owns the in-progress polygon capture: it starts capturing on Add Light Area and Set Detect Area, collects the clicked vertices, and ends the capture on the right click. The main window also handles the mouse and feedback side of that same capture, so capture state is split across two places. The controller should only do storage and view work: take a finished polygon and what it is for, then store and show it. The vertex type should also be the one the target view already uses. This keeps capture state in one place and makes the controller simpler to test.

Today AreaOverlayController holds an AreaCapture member. AddLightArea calls m_capture.Begin(CaptureLightArea). SetDetectArea removes the stored detect area, clears it from the view and begins a CaptureDetectArea capture. FinishCapture calls m_capture.End to get the mode and the vertices, returns if the mode is CaptureNone or there are fewer than kMinPolygonVertices, and otherwise saves and shows the polygon. A Capture() accessor exposes the capture so the window can add clicks and keep lastFeedbackX. The result is that the window does the Win32 work around the capture while the controller holds its data.

I want the controller to lose the capture entirely. FinishCapture becomes FinishPolygon, which takes the mode, a pointer to the vertices, a count and the two colours. It returns on a null pointer or a count below kMinPolygonVertices. CaptureNone needs no explicit return: it matches neither the light-area branch nor the detect-area branch, so nothing is stored. I considered keeping Begin-style entry points that only record the mode. That would leave the mode in two places again, so the caller passes it in at the end instead. AddLightArea goes away completely, because starting a light-area capture has no storage or view side. SetDetectArea's storage and view part is exactly what DeleteDetectArea already does. So the caller runs DeleteDetectArea as the first step and then captures, and I will record that in the header comment.

Taking a raw pointer and count instead of a vector matches the store and view calls, which already take `const AreaVertex*` plus a count, so the .data() calls disappear. The AreaVertex struct itself should be the one in view/AreaVertex.h, shared with the target view. The areas header will include that file and keep only CaptureMode. The old struct had a defaulted operator==. The shared one probably does not, so the test fake's header needs its own equality operator for the EXPECT_EQ comparisons on vertex lists.

Whatever used Capture(), AddLightArea, SetDetectArea and FinishCapture still needs a look, most likely the main window. It has to hold the capture itself, call DeleteDetectArea when Set Detect Area starts, and pass the mode and vertices to FinishPolygon on the right click. The 1000-vertex limit and the reset of lastFeedbackX belonged to AreaCapture. Their test does not belong in the controller fixture any more, and I should check whether AreaCapture keeps its own coverage or whether that logic moves into the window.

In the controller tests I drop the Click helper and call FinishPolygon directly. The light-area test should also check that ActiveColor is stored as 65280. It should also check that finishing a light area leaves the view's existing detect area untouched, which the fixture presumably seeds as {1,1},{1,9},{9,9}. The detect-area test should check that exactly one AlgorithmArea exists after storing.

The Set Detect Area scenario becomes DeleteDetectArea followed by a two-vertex FinishPolygon for CaptureDetectArea. The expected state is no detect area in the view, no AlgorithmArea in the file, and one save from the delete. One test covers the three ways to store nothing: CaptureNone with a valid triangle, a count of 2, and a null pointer. It should check that nothing is saved, no area is shown and no MonitorArea is written. The thirty-two-area test keeps its meaning, with 32 stored and 31 shown.